The per-document configuration struct is named "spec", and each document exposes it through a spec() accessor. The name is misleading: the struct holds startup settings such as page count, title, colours, layout and key behaviour, not a specification. It should be named for what it is, consistently across the shared header, every document, the window class and the tests.

Today each document, such as BrindleDocument here, builds its configuration in a file-local makeSpec() and returns a function-local static copy from the override of Document's pure virtual spec(). livePageSize() also calls makeSpec() to read layout.page. The struct holds name, windowTitle, pages, colours, layout and print or key flags. That is a bundle of settings, and the tests already treat it that way, for example in the StartUpSettings test. I rename the struct, the virtual accessor, the helper and the member in one consistent pass. I do not add an alias for the old name, because that would leave two names for one thing.

Because settings() is pure virtual in Document, every subclass has to be updated together with it. That includes CalyxDocument and the test double, and probably other documents too, which still need a look. Form1 keeps a reference member, spec_, that becomes settings_. The tests need no new assertions. They only have to compile against the new names and keep checking the same values, so the behaviour stays identical.